When a maintenance run finds the user's own files or folders in the way of files it needs to write, it should not go ahead silently. Each such item should get a question, the same error prompt a failed install already shows, with its error text. The user can then stop the run or continue, and each file left out counts as a failed file.

Today the only error prompt is UTIL_cancel_install. It builds title, then the message from install_files_get_error with the error_str text in parentheses, then text, and passes them to abort_alert. The message and error are fixed to the failed install task, so I can't reuse the prompt for an item that is in the way. I'll split out a general UTIL_run_choice that takes msg and err from the caller and builds the same text. UTIL_cancel_install then becomes a thin wrapper over it, so its output stays the same. That is better than copying the string assembly into the maintenance flow, where the two wordings could drift apart.

The maintenance run asks about each item through UTIL_run_choice and treats the answer with stops_the_run. That means answer 0 means Continue, while 1 and 3 both stop. So closing the dialog stops the run rather than going on. When the run stops it should end and go to the done screen. Tests should check that the message text matches the old form, that closing the dialog stops the run, and that leaving files out raises num_install_errors.